The customer and product master windows close without a word when the edit copy holds changes that were never registered to the master. Typing, emptying the list or importing into it is then silently lost, and the next opening reads the master again. The windows should ask before they close when the list differs from what was read or last registered. Ticking a row to mark it for the window's actions should not count as a change.

Choosing a customer should hand the choice over only if the window really closes.

Today MasterCopyModel only knows whether edits are held and not yet posted. That flag says nothing about whether the copy differs from the master, because post() writes into the copy, not the master. The grid learns the tick column only as a separate argument to setMasterModel. So nothing can tell a real edit from a tick, and closeEvent just posts and accepts.

I want the model itself to own a "changed since read or registered" flag. setData sets it for every column except the tick column. The window-level helpers handle the rest: readIntoGrid and a Registered outcome clear the flag, while clearGrid (only when rows existed) and a successful import set it. The model also gets setTickColumn, which both marks the column as a check box and records it. The grid can then read tickColumn() from the model instead of taking a second argument. With that, mouseDoubleClickEvent and the header move no longer depend on a separate member. The condition for the blank-row check repeated in setData and enterPressed belongs in one isBlankRow.

The grid reports unregistered changes when a cell is still being typed, or when the model flag is set. This matters because an open editor has not yet reached setData. Both windows ask masters::mayClose with that answer. CustomerWindow::choose must take the name and info before closing and emit only if close() returns true.

Tests should pin down a few cases. Closing after a tick alone does not ask. Closing mid-typing asks, and a refusal keeps the grid exactly as it was, which gridState can compare. Closing by a button and by the close box should behave alike.